Masking a grid before it is put in place currently works by registering a step against a file name, which any commit at a matching name then picks up. The callers that mask grids (the topography mask in the mesh slice run and the clip band in the IP slice run) have to guess the exact name that deep gridding code will write. The link between a step and the output it completes is hidden and depends on names matching. I want the step to be given directly to the output it completes, so that only that grid is masked. Its name must still never hold a half-finished grid.

Today OutputFile::commit asks FinishingStep::find for the latest live step whose path resolves to the same target as its own path_, via same_output_target. A FinishingStep adds itself to a static vector in its constructor and removes itself in its destructor. Callers such as grid_pass build one inside a std::optional, keyed on minc_grid_file(grid), then call make_section_grid and afterwards check mask->failed() to learn whether the step ran and failed. That is action at a distance. The caller has to reproduce the file name that code several layers down will choose. Any output committed at a matching name while the object is alive runs the step. And "latest alive wins" quietly shadows any earlier registration.

I'd rather make the step an explicit argument. commit takes a step that defaults to empty and runs it on temp_.name(), or on path_ when the output is written in place, in the same spots where find's result was used before. The rest of commit stays as it is: the step runs only when the close succeeded and no write failed, the rename happens only when the step returns true, and the temporary stays tracked while the step runs. The whole registry goes: the class, the static vector, find, finish, and the ran and failed bookkeeping. I could keep the registry and just tighten the name matching, but the name is exactly the fragile part. Passing the function down says which output it belongs to.

That means threading it through. RunState gets a reference to the step, and write_and_rotate has to pick the right output. With a rotation, GEOOUT writes the intermediate grid and gets an empty step, while GEOROT writes the final one and gets the real step. Without a rotation, GEOOUT gets it. The array-mode path writes no file and takes no step. I'll also need to check how the step reaches RunState from make_section_grid.

The callers stop building the mask themselves. They pass the polygon and a failure message to make_section_grid, which now reports a failed mask through its result instead of the caller reading a flag. So the GRDMSK setup moves out of both run files, along with their Igr/Rgr headers. Tests should pin down three things. A failing step makes commit return false, leaves no output, and keeps an earlier file at the name unchanged. A device written in place runs the step on its own name. With a rotation, only the final grid is masked.